When a downloaded launcher update is accepted but its installer cannot be started, for example because a policy blocks programs in the temporary folder, the user gets a generic "Chyba pri spustení aplikácie ORVAN" message. That says nothing about the update itself. The user should be told that the new version did not install and why, that the launcher stays running and will not offer this version again at start, and whom to ask for help.

Today launchFailed builds its reason from a ShellResult. Code 5 with a reason goes through launchNotAllowed, other codes through launchReason, and an empty reason falls back to unknownLaunchFailure. It returns nothing when the program started, or when the code is 5 with no reason, which is a user cancel. That last rule makes sense for an ordinary launch. For the installer it does not: the update flow has to explain that the installation did not run even if the user cancelled it. So I pull the reason logic out into a helper, launchWhy, in an anonymous namespace, so launchFailed and the new installer text produce the same wording.

The installer text maps code 5 with no reason to "Spustenie bolo zrušené." and uses launchWhy for everything else. It always returns text, because the caller only asks for it after started() is false. It ends by saying the launcher keeps running and will not offer this version again at start, which matches the caller remembering the failed version. Tests should cover a plain cancel, code 5 with a reason, a known code, an unknown code, and the fixed closing paragraph.